Several UI tests run their in-dialog steps from a zero-delay timer and simply hope the modal dialog's event loop is already running when it fires. If something pumps events first, the steps can run at the wrong time and the tests become flaky. Every such test should reliably run its steps inside the modal loop.

In the test where a menu button's menu is used and closed, I click the button and move the pointer to an entry. I then queue a lambda with QTimer::singleShot(0, menu, ...). That lambda waits with WaitUntil until QApplication::activeModalWidget() is non-null, then takes that widget as the dialog. A zero timer fires at the next chance the event loop gets, and that chance can come before the modal dialog's exec has started. Probably the menu handling or the WaitUntil pumping runs it too early, or the steps end up outside the modal loop that owns the dialog. The wait inside the lambda only hides part of that.

I don't want each test to grow its own fix. The key-entry tests, the message-box title test and the ECU swap tests all queue their steps the same way. So I'm adding a shared helper, StepsInModalLoop, in support/ModalSteps.h. It takes a context object and the same lambda, and each of those call sites switches to it. Here that means including the header and swapping the call, with the menu as context. The lambda body stays as it is, so the test still checks that a dialog is seen. The test should still pass, and pass consistently.